The trial panel's run of an endless loop is only tested for the engine's evaluation. When the compiled evaluator runs the formula, no test checks that stopping from the indicator ends the run. Nothing checks that the result then carries the stopped text, or that the panel's line says the compiled evaluator ran it. We want that case covered the same way the engine's is, so that stopping stays dependable whichever evaluation runs the formula.

The running tests already open a formula, show the trial panel and stop work through `whileRunning`. The detached-work test checks that the work ran off the window's thread and that the outcome carries `editor::BackgroundRun::stoppedText()`. None of them runs the `Endless` formula through the panel and then looks at which evaluation path ran it. Since the compiled evaluator is now a path the trial can take, it needs its own check that stopping reaches it. A stop that only the engine honours would leave the compiled path hanging with no test failing.

I'll add a test in the `Running` fixture. It opens `Endless`, shows the panel, and calls `trialPanel()->run()` inside `whileRunning` so the indicator stops it. Then it reads `lastResult()`. I'll pin down that `path` is set and is `EvaluationPath::Compiled`, that `ran` is false, and that the message contains the stopped text. If the message check fails, the test prints the message. The test also checks that the path label reads "l'ha eseguita il valutatore compilato" and that the run button is enabled again. Asserting on the path first matters: if the loop quietly falls back to the engine, the test should say so and not pass by accident. Whether a default panel run takes the compiled path for `Endless` is something I still need to confirm.

While I'm in here, I'll rename the `window` handle in the detached-work test to `windowThread`. It holds a thread id, not a window, and the new name reads more plainly next to the panel code.